The agent starts up, builds its store, print queue, printers and cloud synchroniser, logs that it is waiting for pairing, and then does nothing until it is told to stop. No local HTTP API is ever served, so the kiosk page cannot check anyone in or print a badge, and the browser never opens. The agent should serve the local API on the configured address and port, open the kiosk page unless told not to, and report the printers to the cloud. A server failure should end the agent with an error, and a stop should shut everything down cleanly, including open event streams.

Right now RunAgent builds every component and then parks on a condition_variable_any, waiting on the stop token with a predicate that is always false. The only thing that ends it is a stop request. After that it stops the syncer, the root context and the queue, joins, and returns success. The API server, the allowed origins, the listen address and the browser launch are never touched, so the agent has nothing to serve and the kiosk flow is dead.

The agent now has to wait on two things: a stop request, or the server ending by itself. The server's ListenAndServe blocks, so it gets its own thread, and its Status needs a way back to the main thread. A future could carry it, but a future cannot also wake on a stop_token. So I'm writing a small ServeOutcome: a mutex, a condition_variable_any and an optional Status. Set stores the value and notifies. WaitUnlessStopped uses the stop_token overload of wait and returns nullopt if the stop came first. That is the same primitive the old wait used, now with a real predicate.

Building the server needs the store, queue, printers, syncer, agent key, version and origins. The origins are the operator's CSV first, then the build defaults. If api::Server::New fails, only the syncer, root and queue are running, so I stop those and return the error. The listen address needs brackets for IPv6, hence JoinHostPort, which checks for a colon in the host. A non-loopback listen address gets a warning, since the API is then reachable over the network. The syncer's report callback captures the raw server pointer. That is fine because the server outlives the syncer's Stop: the server is reset only after root.Join.

The browser launch runs through root.Spawn, so it stops with the root context. It sleeps 350ms using SleepFor on the task's token, which returns early on a stop, and it is skipped when noBrowser or service is set. The URL always uses 127.0.0.1 with the port, whatever the listen host. Failing to open the browser only logs a warning.

Shutdown order matters. The server goes first, with a 10-second grace deadline, so ListenAndServe returns and the serving thread can be joined. Then come the syncer, root, queue and join, exactly as before. The server is destroyed last, after the goodbye line. The result is empty on a stop or a clean server end, and a Fail with the server's error if it ended with one. Shutdown's own status is deliberately ignored. The "serving" log line now comes from the server thread, so the end-to-end test's readiness marker has to change to that line, not the pairing message. Separately, the InterruptStop destructor should not sit in a long sigtimedwait slice. Having it send the waiter thread a SIGUSR1 lets the slice grow while the destructor still returns at once.

The test should seed a database and run against a fake printer. It should wait for /health and check the version it reports. It should confirm that an unkeyed request gets 401, that a keyed check-in returns 200 and the printer receives ZPL, and that an open live event stream does not block the stop. That last case is why the server's Shutdown must close long-lived connections within the grace period. That needs checking in the server code.